Loading a .bndb file goes through a loader hook, `open_database`, that may be unset. When it is unset, the user gets "databases are not supported by this core". The database reader is part of this core, so that path should not exist. Loading a database should always reach the reader and report only genuine read failures.

Today `load` checks whether `open_database` is set when the file is detected as a database or its name ends in ".bndb". If it is null, it logs that databases aren't supported and returns null. Otherwise it calls the hook. The hook is only a thin wrapper that forwards to `read_database` in the database code, which already lives in this core. The indirection adds a failure mode that can't mean anything useful here, plus a dependency on the loader's hooks header.

I'll have the loader include the database header and call `read_database` directly. Then I'll delete the wrapper and the hooks include on the database side. I still need to check whether anything else uses the hooks header before removing it entirely. The existing error path stays: a null view with `error` still logs "Can't load database" and returns null. A test should confirm that a valid .bndb loads, and that a damaged one reports the read error rather than the unsupported message.